The game's shared form keeps every part's variables loose on one flat record: ammo, medipacks, key and flashlight flags, eggs and the rest. Nothing says which part of the game owns which value. Each part's own variables should move into that part's own section of the form. Code that reads them, such as the invariant checker that reports broken state, must keep reporting exactly the same problems.

Broken walks a list of name/value pairs taken directly off the form: the five ammo counts, MedipackCount, BlockCount and EggsLeft. It returns the first negative one as "name = value", after checking Energy against kMostEnergy, and before the CurrentLevel and SelectedItem bounds. Once the ammo moves under the Weapons part, the medipack count under Items and the egg count under Gear, the flat member names stop compiling here. I only need to reach them through their owning sub-objects: f.Weapons for the ammo, f.Items.MedipackCount, f.Gear.EggsLeft. BlockCount, Energy, CurrentLevel and SelectedItem stay on the form itself.

I keep the reported names as the bare field names ("AmmoPistol", "EggsLeft", and so on), not the qualified paths. Failure messages and anything that matches on them then read the same as before, and the order of checks is unchanged, so the first failure found stays the same. The scalar table and the item and pickup tables in other files switch to accessor functions in the same change, and the inventory tests now assign through form.Weapons and form.Items. A test should still set, say, a negative EggsLeft through Gear and expect the message "EggsLeft = -1". It should also confirm that a negative ammo count in Weapons is caught before BlockCount.